The downloader has two problems. It follows redirects from https to plain http, so the setup it later runs with administrator rights can arrive unencrypted; such a download should fail and the next URL be tried. Each destroyed driver also leaves its worker object behind.

The destructor of MArai2Net stops the download, which waits for the thread to end, and then releases the session. It never frees `worker`. Nothing runs on the worker after that point, yet it keeps the thread's data and timers alive. A program that builds a second window therefore piles up one worker per driver. Deleting `worker` right after stopDownload and releaseSession is enough, because by then the thread is finished. Setting the pointer to nullptr guards against a later accidental use.

In initSession the engine options already include no-conf, but the engine follows every redirect, https to http included, and has no option to refuse that. Rather than checking URLs after the fact, I route plain-HTTP traffic through a proxy at 127.0.0.1 port 0. Nothing can answer there, so any http request fails fast and the engine moves on to the next URL, while HTTPS still goes direct. I should check that this proxy setting leaves https connections untouched and does not interfere with the test CA option. Tests should cover two cases: an https URL redirecting to http fails over to the next mirror, and creating and destroying two drivers leaves no worker behind.